Today the take files can receive silence only as the gap written ahead of a recorded block, in pieces sized by the block's fixed maximum. The recorder also needs to pad every file in a set, mix included, with silence of any length on its own, not tied to a block. That must still hold now that block size follows the device's buffer.

Right now TakeFiles::write reads block.silenceBefore() and writes that many zero frames into every writer and into the mix, in chunks capped at RecordBlock::maxFrames, and only then writes the block's own tracks. The count is a 32-bit frame number and it cannot be reached apart from a block. The processor is moving to a loss clock. A loss it finds late holds the following buffers back and then takes its place ahead of them. The block size now comes from the device, and maxFrames is going away: the recorder's prepare is being given blockFrames, and the processor test now expects 1024 frames directly. So I'm pulling the silence loop out into TakeFiles::silence(std::uint64_t frames), chunked by a local 1024-frame constant.

The 64-bit count allows long gaps without overflow. Each chunk is narrowed to 32 bits only after the min, so the cast can't truncate. The early return for a set with no writers and no lost inputs stays. write keeps calling it first with silenceBefore(), so its behaviour doesn't change. The put loop may erase a failing writer mid-chunk, which the iterator form already handles. A test should check that a silence longer than one chunk gives every file, mix included, exactly that many frames.